Classification reads and writes card and person data with column names typed out as string literals. The same names are also repeated by hand in the seed writer, the card save code and the register list fields. A renamed or misspelled column is only caught when a statement fails at run time. Every table and column name for the card and person tables should come from one shared definition. Classification reading should stop depending on a hand-kept offset order, and it should be able to return the card id as well. The SQL it runs must stay the same.

Today classification reading works from a fixed select fragment. It names ALONE_PARENT, GROUP2, POINTS_YEAR, the year extracted from GRUPA_DATE, and four person columns. An Offset enum has to list those eight positions in exactly the same order. ReadCardCells and ReadMember take a `first` index from the caller and add the enum values to it, so nothing checks that the fragment and the enum agree. ReadCardCells never fills the card id either; callers probably fetch it some other way. The two update statements are separate literals that differ only by POINTS_YEAR.

What I want is for the card and person column lists to come from the shared card_table and person_table names, the same ones the other files are moving to. Column positions should be computed rather than counted by hand. I am replacing the free functions and the global fragment with one reader object. It holds a card select over the C alias, optionally led by the card id, and finds the card id's position with IndexOf instead of assuming it. The extracted grupa-date year is an expression, not a plain column, so it can't go in the card select. It sits right after it at card_.Count(). The person select over the P alias starts one position later. The select list is put together from those pieces in that same order, so the indices and the text can't drift apart. I prefer this to keeping the enum and only swapping the literals for constants: that would still leave two lists to keep in step.

One consequence is that the reader now assumes its list begins at the first column of the row, because there is no `first` parameter any more. Any caller that put other columns ahead of the old fragment has to be changed to use the reader's list and its CardId accessor. The header and every user of kClassificationReadColumns, ReadCardCells and ReadMember need updating too. I still need to go through them.

The conversion rules have to stay the same as before. A NULL GROUP2 becomes 0. A NULL extracted year leaves grupaDateYear empty. A NULL person type means there is no member, which probably happens on an outer-joined card that has no person row, and the reader returns nullopt. EGN is trimmed, and a NULL EGN gives an empty string. INV_PROC stays optional. INV_DATE used to go through toString. Now it comes from the stored person row, so I need to check that the stored type yields the same text. The card id defaults to 0 when it is not selected.

For writing, I build the update from the column constants. KIDS, POINTS and POINTS_DESCR come first, then POINTS_YEAR only when a year is given, then KIDS_AGE, ONLY_PARENT, N_INVALIDS and YOUNG_FAMILY, and finally the CARD_ID condition. That matches the two old literals, so the bind order in Write stays correct. Write still builds each statement lazily and keeps the with-year and without-year statements separately, so building the text at run time only happens once per statement.

Tests should check that both update texts come out exactly as the old literals did. They should check that the read list has the expected columns in order with and without the card id, and that CardId, Card and Member return the right values from a row. That includes NULL group2, a NULL year, a NULL person type and an EGN with padding. A round trip through the writer with and without a year should leave the expected stored values.